Several sources no longer match the project's formatter style. Some lines run past the column limit, some trailing comments and continuation lines are misaligned, and running the formatter over the tree rewrites these files. That makes unrelated edits noisy and hides real changes in review. The tree should be formatter-clean again, with code, names, values and comments left exactly as they are, and no change in behaviour.

In this header's table-layout block, the trailing comments on StockTop, CellWidth and CellHeight are indented one column past where the formatter aligns them. The TableLeft line, with its comment about the chain's first tile, is longer than the column limit, which is probably 100. The PlayerScore accessor is a one-liner whose trailing comment spills onto a second comment-only line. The formatter won't keep that shape, so it expands the body onto separate lines and hangs the comment after the closing brace. The result looks odd, but I take the tool's output rather than hand-tune it, because otherwise the next run undoes my edit. The same issues appear elsewhere: long ternaries in SoakHost and RoundSim, the TileSizes initialisers, the sort lambda in the expert player's Deal, string concatenations in Game whose continuation lines are off by one column, and a nested conditional whose last branch is misaligned.

The right fix is to run the formatter with the existing configuration over every affected file, not to reflow lines by hand or loosen the limit. Changing the configuration would only move the churn somewhere else. Nothing semantic can shift: the constants still take the same TableLayout values, and the Game messages keep the same text. The check is that the project builds, the existing tests and soak pass unchanged, and a second formatter pass leaves every file untouched.